Impossible covariance matrices are accepted without complaint.

A restart file can store a root that overflows when squared, such as one of 10^300, or a zero root. The run then carries on with a covariance matrix that is not finite or cannot be inverted.

Starting matrices have a similar gap. One holding an infinity or NaN is not reported as such. The positive-definiteness test looks at absolute pivots, so its verdict depends on the units of the data.

A malformed starting matrix in the user file is also read without saying where it went wrong.

Each case should stop with a message that names the file, the matrix, the row and the reason.

Today `restore` only runs `check_fits_model` on the dump when `V` is allocated. It never looks at what the stored roots imply. `check_start_matrix` checks symmetry and that values lie only in rows of the structure. It then takes the submatrix over `V(iv).mask`, runs `CHOLESKY_DECOM` and calls the matrix positive definite if every diagonal element of the result is above zero. `read_start_matrix` calls `READMATRIX` and discards whatever it reports. The label "Starting matrix of … level …" is built inline in `check_start_matrix`.

The Cholesky test has two weaknesses. First, a NaN or infinity is not clearly caught: comparisons with NaN are false, and an infinity can pass through the factorisation. Second, the pivots are absolute. A matrix in tiny units and a nearly singular matrix in ordinary units look alike, and a row that is dependent to working precision can leave a small positive pivot. Restart roots go through no test at all.

I want one shared test, `covariance_fault`, that returns none, `not_finite` or `not_positive_definite` for a matrix over a row mask. It first rejects any non-finite element and any diagonal element that is not above zero. It then scales the matrix to correlations and factorises. A pivot at or below `DEPENDENT_ROW_SHARE` (1.0e-10) means the row keeps almost none of its own variance beyond the rows before it, so it counts as dependent. Scaling makes the verdict independent of units, and it cannot overflow, because a correlation above 1 just gives a negative pivot. I prefer this to patching the existing `CHOLESKY_DECOM` check. That check has no finiteness test and no scale-free threshold, and the sampler probably wants the same fault notion for its draws. `check_start_matrix` then switches on the fault and collects a distinct error for each kind, with the same wording as before for non-positive-definite.

For restarts, `check_roots` rebuilds each stored matrix. It unpacks `bestxx` as an upper root with `VECTORTOMATRIX` under the dump's pattern, then forms U′U with `COMPUTELL`, as I read that routine. The row mask marks row j when any pattern element in column j is nonzero, so rows the pattern leaves empty are ignored rather than flagged as zero variance. It runs right after `check_fits_model`, only in the branch where `V` is allocated. The reprint path, which allocates `V` from the dump, stays as it is. On a fault it prints the file, the position and `matrix_name`, explains either overflow or a zero or dependent row, and stops.

For reading, `READMATRIX` returns an error carrying a row, an optional column and a reason. I report it through `ERRSTRING`, naming the user file and the matrix. The column is included only when it is positive. I pull the "name level n" label into `start_matrix_name` so this message and `check_start_matrix` say the same thing.

A test should pin down `covariance_fault` on 2×2 cases:
- a well-conditioned matrix, and the same matrix in tiny (1e-20) and huge (1e150) units, all pass;
- correlation exactly 1, correlation above 1, and the zero matrix are not positive definite;
- an infinity and a NaN are not finite;
- with the second row masked out, a matrix whose second row is all zero passes.